Two places build a file path into the shared target-path buffer in slightly different ways. Entry removal joins folder, rest and file name and empties the buffer when the result does not fit. Folder-group removal does its own copy-and-append. The two should compose paths by one rule, so truncation handling stays consistent and cannot drift apart.

Today BuildEntryPath resolves a leading '.' in the entry's folder to TheRun.InstallDir plus the remainder. It then copies the folder into TheRun.TargetPath and appends the rest. If the file name is not empty, it appends that behind a separator. On any failure it sets the buffer to empty. RemoveFolderGroupFiles does a near copy with CopyText and AppendToPath, but on failure it leaves the buffer partly written and relies on skipping the delete. I'll pull the composition out into BuildTargetPath(folder, rest, fileName). It returns whether the path fitted and clears the buffer when it did not, so both callers share one rule.

BuildEntryPath keeps only the '.' resolution and calls the new function, ignoring the result, since callers read an empty buffer as "skipped". The folder-group code passes "" as rest and deletes only on success. It still checks the empty file name itself, so the folder alone is never deleted. The header needs the declaration. Tests should cover a path that overflows PATH_SIZE, expecting a false return and an empty buffer, and an empty file name, expecting no separator added.